Batch mode works out whether a row or the whole route list was refused by checking whether an error string is empty. A refusal that carries an empty message would then be treated as a good row and evaluated. Refusal should be tracked explicitly, and the file-level error message should still reach the user.

In RunBatch, each RouteRow from ReadRouteList is sent to EvaluateBatchRoute or RefusedBatchRoute depending on whether row.error is empty. After the read, a non-empty list.error turns into a Fail with kFileError, naming the input file. That ties "refused" to "has message text", so a refusal whose text happens to be empty slips through as valid. I am switching both RouteRow and RouteListResult to an optional refusal. A row is refused when its refusal is present, and RefusedBatchRoute then takes the refusal object itself rather than a string. The file-level failure reads list.refusal->message.

The row and result types and the reader that fills them in also have to change, and so does RefusedBatchRoute's parameter, which probably shapes the refused JSON and CSV output. The hint text about the column names in the first row stays as it is. Tests should cover a refused row and a refused file, and should check that the message still appears in both outputs.